Several service tests check that no captured log event field contains a secret, such as an API key or token. Each test repeats the same nested loop over events and fields to do this. I want one shared check that every such test uses, so the leak assertions stay uniform and are easy to add.

The reranker test `AFailedStatusFallsBackToInputOrderWithAWarning` ends with a nested loop over `capture->events()` and each event's `fields`. It asserts `Not(HasSubstr(kKey))` on every `field.text()`. The embedding and Upstash tests have the same loop, extended to check two or three forbidden strings each. This copy-paste is easy to get subtly wrong. It also makes a reader re-parse the loop in every test to confirm it checks all events and all fields.

I'll put a helper in a shared test header, `event_checks.hpp`, with `expect_no_field_contains`. It takes the capture and a list of forbidden substrings. The helper has to keep the current semantics: it checks every field of every event, and it reports failures non-fatally through EXPECT so that all leaks show up. It should accept a mix of constants such as `kKey` and string literals. Each test file includes the header and replaces its loop with one call. The tests still pin the same property as before. The helper's failure output should make clear which substring leaked.